The sample template's defect side has only a shallow check on its custom masks. The test makes sure at least one exists and that the first reports the CCustomMaskArea type name, and nothing more. A template could ship masks whose custom type ID points at nothing, which leaves them with no fill colour, or masks with no tag, and the test would still pass. The test should require several custom masks on the side, and every one of them must resolve to a known custom parameter type and carry a non-empty tag.

Today the test on the defect side asserts that m_customMasks has more than zero entries and compares the type name of the entry at index 0 against L"CCustomMaskArea". That proves one object of the right class exists. It says nothing about whether the mask is usable. A mask's colour comes from looking up its m_nCustomTypeID in m_model.m_customParaTypes, and a dangling ID would probably only show up later when rendering or editing. An empty m_strTag would leave the mask unidentifiable to users. Because only the first element is looked at, a template with one good mask and several broken ones still passes.

I'll require more than one mask so the sample exercises several of them, then loop over every element. I'll use dynamic_cast to CCustomMaskArea rather than comparing type names. That gives me a typed pointer for reading fields, and ASSERT_NE on nullptr stops the test before a null dereference. For each mask I check that FindByID on the custom type ID is non-null and that the tag is non-empty. This needs the CustomMaskArea header included. If the sample template's own generation does not already give each mask a valid type and a tag, it will need updating.